Today the topology drawing calls only say yes or no: writeTopologyDot, writeTopologyGraphml and drawTopologyFile return false for every refusal. A caller cannot tell a request that names a device or link that does not exist from input it cannot honour, such as a negative latency, a geographic picture without positions, or a file the loader refuses. The two need different handling, for instance a different exit status or message. The drawing calls should report which of these happened, with the refusal text still on the error stream and nothing written to the drawing output.

Every refusal now collapses to false. markRoute returns false both when findDevice gives -1 for a route end and when hasNegativeLatency finds a negative latency in the matrix. shadeFailures returns false both when hasNegativeLink is true and when lookUpFailures does not come back kFound. By the time the result reaches writeTopologyDot or drawTopologyFile, which of these caused it is gone, and only the text on `errors` still tells them apart. A caller wanting to act on the difference would have to parse that message, which is brittle.

I want the result itself to carry the kind. I'll use a small enum with kDrawn, kRefused and kBadRequest. A request that names no device, or a failed link that does not exist, is kBadRequest. A negative latency met by a route or scenario, a geographic picture with no positions, and a loader refusal are kRefused. I considered keeping the bool and adding an out-parameter, but that leaves two things to keep in step. I also considered more values, one per cause, but the messages already say which cause it was. What callers need is the split between the user's request being wrong and the input being unusable. The enum keeps the existing contract as it is: refusal text on `errors`, nothing on `dot`.

The edge cases are in how the value travels up. An unreachable route is not a refusal. markRoute already returns true with an unreachable title, and that has to become kDrawn, not a refusal. markScenario, writeTopologyDot, writeTopologyGraphml and drawTopologyFile must pass on the outcome from their helpers rather than squashing it back to a bool. drawTopologyFile maps a loader refusal to kRefused and otherwise returns whatever the drawing gives. The header comments change to state which conditions give which outcome.

Anything that calls these functions and uses the result as a truth value will stop compiling, since DrawOutcome is an enum class and does not convert to bool. I need to find every caller, probably the command-line front end and any page or server code, and compare against DrawOutcome::kDrawn explicitly. I also need to decide whether those callers should now exit or respond differently on kBadRequest, which is the point of the change.

In the tests, every EXPECT_TRUE or ASSERT_TRUE on a draw becomes a comparison with kDrawn. That covers the campus drawings with each highlight, the parallel-links case, the unreachable CR to Q route and the survivor drawings. The dotOf helper used by the page and layout tests changes the same way. The geographic map without places becomes an expectation of kRefused, still with empty dot output and the positions line on `errors`. Beyond these, a test should cover a route end naming no device and a failed link that does not exist, expecting kBadRequest. The negative-latency cases should expect kRefused, so the split itself is covered.